In the squad editor, generating a player or a whole team does nothing useful: the player/staff editors never connect those actions to the player generator dialog or the club generator. The "choose a club of a country" picker is also built privately inside the player/staff launchers, when other editors need the same choice. Registering the player/staff editors should make both squad generators work, reporting whether the user confirmed. Club choosing should use one common implementation that behaves as it does today.

Today `RegisterPlayerStaffEditors` wires up the squad, country player list, duplicates, search and search-result launchers. It installs a local `ChooseClubOfCountry` through `SetClubChooser`. That helper opens `CDlgChooseClub`, applies the country only when `countryId` is non-zero, returns 0 on cancel, and otherwise returns the selected `TTeamId`. Nothing in this registration fills the squad editor's generator hooks, so the squad editor probably has no way to reach the generator dialogs.

I'll drop the local helper and pass the shared `ChooseClubInCountry` from `ClubChoice.h` to `SetClubChooser`. I also no longer need to include `DlgChooseClub.h` here. That keeps one version of the country-filtered choice, which is better than copying it again wherever another editor wants it. I still need to check that the shared function treats country 0 as "no filter" and returns 0 on cancel, as the old one did.

For the generators I'll assign two lambdas on `GetSquadGenerators()`. The player hook builds `CDlgPlayerGenerator` with the club, the person and the owner, and returns whether `DoModal` gave `IDOK`. The team hook calls `RunClubGenerator(owner, club, firstTeam)` and compares the result with `IDOK`; the `firstTeam` flag passes through unchanged. `RunClubGenerator` probably comes with `ClubEditorRegistration.h`, which I need to include along with the generator headers.

A test should check that after registration both generator hooks are set. A cancelled dialog should give false and a confirmed one true. The club chooser should also be installed and still return 0 when the user cancels.